The incremental name search, where typed text jumps to the first person or group whose display name starts with it, has no test for names that contain `%` or `_`. Those characters are probably read as pattern wildcards somewhere on the search path rather than as plain letters. A user who types part of such a name should land on that exact person, the same as for any other name. I want the seeded test data to include such a person, and a search case that pins this behaviour, so it cannot quietly break.

The search test seeds a persons table with a fixed set of rows. It then checks, per level ("persons", "group", "top"), which row a typed prefix finds from a given start index, with optional exact matching. The prefix matching is case-insensitive, works outside ASCII, and accepts the "Last, First" form. No seeded name contains `%` or `_`, so nothing shows how the search handles them. That matters if the lookup builds a LIKE-style pattern from user input, which it probably does, and which I still need to confirm in the search code. In that case those characters need escaping, and a wrong or missing escape would either match too loosely or fail to match the literal name.

I add a person "Ann Percy_100%" in group -2, alongside Ece Özdemir. I add a case at the "group" level that types "percy_100%, a" and expects Percy_100%|Ann. That case uses the comma form, lower case, and both wildcard characters in one query. It pins that the literal name is found. It does not prove that the characters cannot over-match, because nothing else in that group would match the loose pattern either. If I want that stronger guarantee, I will need a decoy row as well.

Adding the row changes the ordering that the other cases depend on. By display name, Ann Percy_100% sorts after Bo Muller and before the Smiths, so every later index moves down by one. The "next match after the start" start index moves from 7 to 8, and "wraps round to the top" moves from 8 to 9. I also update the comment that lists every person in order, so the indices stay readable. Cases keyed to index 0 or to other levels are unaffected.